The demo area places two guards, one in the hall and one outdoors. Today nothing runs them end to end: with the character update switched on, nobody checks that they are placed, that script views of characters report them, or that their idle animation actually moves the posed model from frame to frame. A guard could end up frozen or never posed, and no test would notice. I want an end-to-end run of the demo map, with characters on, that confirms both guards exist and are listed in order, and that a guard's posed box changes over time while the run stays free of errors.

The demo run tests already drive the tour from a pre_command hook and read lines back from the demo log, and ErrorLines checks that the log stays clean. Characters are now meant to be updated every frame when g.characters is on, which means advancing the animation clock, picking slots, turning and moving, and posing the model from its track. The unit tests cover those pieces in isolation with made-up models and tracks. None of them proves that a real area's placed guards, loaded from real data, get posed and animated once the whole engine is running. The placement tests now expect yaw wrapped into [0, 2 pi) and the not-fired-yet bit set, so the placement state itself is also new and worth exercising in a full run.

I write the check as script code appended to demo.cfg, with a guard_frame variable added to vars.cfg, because that is how the other demo tests inject behaviour. guard_watch counts frames, calls demo_begin on the first one, after that calls tour_step, and re-arms itself through command "pre_command ...", so the hook fires once per frame. At frames 100 and 118 it calls guard_log. That procedure prints the character count and the first character's type and id from get_objectdata, then calls calccharacterbox and prints four of the _box fields. Logging at two frames, both while the tour is outdoors at the lake, keeps the camera where the outdoors is in play. I do this rather than dumping joint positions because the box is already something the script can see.

Two calls at 7 lines each give 14 lines, so I assert that count first and show the first line if it fails. The count must be 2. The first character must be type 1 with id 0, since the hall's guard is placed first. The four box values from the first call must differ from those of the second, which proves the idle track moved the model. The fourth value, _box.y2, must not be -1024000.000, which is probably the value left when no box was computed. I avoid exact box numbers because they would tie the test to keyframe data and timing.

The edge case is timing. If the first guard's idle track happens to have the same pose at both sample frames, the inequality fails even though the code is correct. Eighteen frames apart is probably close enough to stay inside one loop, but that assumption needs a look against the track length. The 60000 ms timeout matches a full tour run. The test must also end with status 0 and no error lines.